The TLS test check server copies the whole plain check server: the canned reply, the check counter, the bind and listen thread, and the startup wait all appear twice. The TLS copy also lacks the request hook and the last-body capture. I want the TLS server to reuse the plain server's behaviour, so that tests on either transport see the same answers and the same recorded details without two copies to keep in step.

Today canned_check_server holds an httplib::Server by value. Its constructor registers the /v2.1/check handler (hook, reply, headers, body), binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and polls is_running for up to 30 seconds. tls_check_server repeats all of that around an SSLServer, with its own mutex, reply_ and checks_. I can't make the TLS server a subclass while the base owns a plain Server by value. So the base will hold a unique_ptr<httplib::Server>. Its default constructor will delegate to a protected constructor that takes any server, SSLServer included, and the destructor becomes virtual. Everything else in this file just switches from server_. to server_->.

The hard part is ordering. The SSL context callbacks get the derived this before the derived part exists, but they fire only on connections, so building the server in a static helper is acceptable. The derived destructor has to stop the server before its handshake counter and name go away, because the base's stop runs only after that. A test should check that the TLS server still counts checks and that the hook and last_body now work over HTTPS.